A Material shininess just above 1, such as 1.02, needs to be reported like any other out-of-range value, saying that it is outside 0 to 1, while the value is kept. Without that, small overshoots could be accepted silently or misreported, and users would lose a warning that matters for portability.

The wrong-input test already checks that shininess 2 and -0.5 are named as outside 0 to 1, and that shininess 1 with transparency 0 gives no message. What it does not cover is a value only slightly past the upper bound. That is where a range check is easiest to get wrong: a tolerance, a rounding step, or a formatted number that prints as "1" and hides the overshoot. I want a case that fixes both the detection and the exact text, so "shininess 1.02" has to come out with 1.02 in the message and not as a rounded value.

I am adding this as one more row in the existing cases table rather than writing a separate test, because the table already pairs the input with the expected message. The accompanying reading code, which now passes a place prefix for inlined files, probably leaves the message format for top-level documents unchanged, but that still needs a check against this expectation.